The segment packer for large files runs its own copy of the deflate loop, separate from the one that packs whole entries. The two can drift apart, so a fix made in one loop may never reach the other. Both paths should share one loop and produce the same deflate output.

Today the segments code has its own DeflateInto. It resets next_out to the packer's output buffer on every call, appends whatever deflate produced to segment.output, treats only Z_STREAM_ERROR as failure, and stops on Z_STREAM_END under Z_FINISH. For other flush modes it stops once output space remains and input is used up. The entry packer probably has a near twin that writes to an EntrySink. I will expose that loop as RunDeflate and make it work with any EntrySink. A segment then wraps its vector in a small sink that always accepts the bytes.

The result has three outcomes, not a bool. A worker's hand-over sink may refuse bytes, and that is not the same as a broken engine. Segments map anything other than kDone to ZIP_ERROR_MEMORY, as they do now.

One subtlety comes from how output is handed over. Under Z_NO_FLUSH, output reaches the sink only when the buffer fills. The partial buffer must therefore persist between Feed calls, and StartDeflate is what points next_out at it. The unused ReadAt helper goes as well.

Tests should check that a segmented large file still inflates correctly and that its CRC matches.